Two test suites each carry their own copy of a JBIG plane decoder, with a private plane struct (width, height, bits) and identical jbig-kit calls. Both suites should decode planes through the shared test helper, so the logic exists once and the two cannot drift.

In the shared test header, DecodeJbig already returns a Decoded with ok, width, height and bits. Each of the two test files, though, defines its own Plane struct and a DecodeJbig that calls jbg_dec_init, jbg_dec_in, the getters and jbg_dec_free itself. The only real difference between the copies is whether the stream is copied or const_cast before decoding. I'll put a Plane type in jobtest that holds the LONG width and height the tests compare against, plus an ok flag. I'll also add a DecodePlane wrapper around the existing DecodeJbig that casts the sizes and copies the bits when decoding succeeds. I'm adding this instead of changing Decoded, because other callers probably rely on that type as it is.

Each test file keeps its local DecodeJbig name but reduces it to aliasing Plane and calling DecodePlane plus EXPECT_TRUE(p.ok). That way existing call sites compile unchanged. On failure we lose the jbg_strerror text, and width, height and bits stay empty, as before. The bits type changes from the local Bytes to std::vector<BYTE>. Callers that pass Plane::bits to a function expecting Bytes still need checking. The existing decode tests should give the same results as before.